When a fit of a single spectrum ends with a fitted value or a residual that is NaN or infinite, it is still shown and kept as if it were a result. In batch runs it even gets a results line. Such a fit should give no result, and the start values should be restored. Batch runs should skip these spectra and list them at the end.

Today Run_Invers prepares, calls run_fit_sequence and goes straight to Finalize_Invers. Whatever values the fit leaves behind are displayed, copied into slot 2, and in Invert_Files written by write_FITPARS_line and possibly as a fit table. Nothing checks for non-finite values. I want a check before finalizing: save the actual values of the parameters first, and afterwards test each fitted parameter and fit_resid with std::isfinite. If any of them fails, restore the saved values and throw a new fit_not_finite, derived from run_error so existing handlers still catch it. The message names the offending values and the file. Image runs (flag_2D with flag_invert or flag_batch) are left alone because their pixels are judged by how the result image stores them, and pixel fits are prepared elsewhere.

One edge case matters. For spec_type 1 to 3, run_steps only runs steps whose MaxIter is above 1, so the sequence may run no step at all. Then fit_resid is stale, and I recompute it with residual_of_actual_values before checking. Invert_Files must catch the exception, record the path and column, and move on without writing a line, then list those spectra in its closing report. Tests should cover a NaN result restoring the start values with no line written, and a sequence with no step that checks a fresh residual.